When a canvas print (a chart or a card) is sent to a file instead of a real printer and the user asks for several copies, only one copy ends up in the file. Each copy is written as its own document, so each one overwrites the last. Asking for three copies into a PDF should give one file with three pages, one copy per page. The reported count should also be right: all copies or none. Printing to a real printer should stay one document per copy.

Today printCopies loops over the number of documents. For each one it calls the document hook, begins a QPainter on the printer, draws once and ends. If begin fails it reports printerFailure and returns i - 1. If end fails or the printer is in an error state it reports printingFailed. With an output file name set, every begin opens the same file again, so the copies overwrite one another and only the last survives. That is the bug. The printer's own copy count is set back to 1 elsewhere, so I can't hand multiplication to the printer either.

I'll put the begin/draw/end sequence into one local lambda that takes a document number and a page count. It reports its own error and returns false. When outputFileName is non-empty I call it once with all the copies as pages and return either documents or 0, since a half-written file isn't a useful partial count. Otherwise I keep the existing per-copy loop with one page each, so printer behaviour and the i - 1 count stay the same. Between pages I call printer.newPage(). If that fails, I end the painter before showing printingFailed, so the painter isn't left active. A single copy into a file behaves as before.

The header comment for step 5 and the return-value doc need updating to describe the file case. Existing tests that relied on per-document hooks now need the host to print to a printer. A new test should print 3 and 1 copies into a PDF and check that there is one begun document, the right number of draws, and that pdftotext shows that many pages. Separately, canvasFooter can delegate to printedAtText. I'm also adding canvasCard, which builds rows from CardPrintRow tables so the canvas shares the framed card print's rows.